The action results are wired through the main window, which acts as a go-between. It hands the callbacks object a pointer to the account's pending-send table. It connects the session's generic succeeded and failed signals. It also fills in static hooks on the system settings window so that window's posts and its general-settings save get back to the session and to the main window. This wiring is indirect and fragile. The main window should only wire what it owns.

Right now `WireOutgoing` sets `ActionCallbacks->PendingSendTasks` from the account data. It connects `TSession::actionSucceeded` and `actionFailed` to `TActionCallbacks::Succeeded` and `Failed`, which take a raw `TQvAction*`. It also assigns three static `std::function`s on `TForm_systemset`: `ActionSucceeded`, `ActionFailed` and `GeneralSaved`. Each one guards the session or the form with a QPointer. The settings window is therefore usable only after the main window has wired it, and the callbacks class has to sort every action type itself. The session now tells each result by its own kind of signal (`voteAccepted`, `profileAccepted`, `massSendAccepted` and so on), and a failure by its text. `TActionCallbacks` takes those typed values and connects itself when it is constructed, so I drop the manual connects here.

Mass-send bookkeeping no longer lives in the callbacks, so `PendingSendTasks` goes too. `sms::WireSession` no longer needs `this`, which probably means the SMS side wires its own result display. The settings window reaches the session through `CurrentSession()`, holding a QPointer so a session that is gone is skipped. It reports a saved general page by sending `WM_SETTINGS_SAVED` to its owner's window. The main window's message handler then has to call `RecheckLeave` on that message, and I still need to check that. Tests should pin down the following: each reported action kind emits only its own signal with its value, a null action or an unrelated class emits nothing, and a failure emits its text (a mass send emits its value as well).